The test harness's virtual clock always starts at zero, so nothing can check how the game behaves when SDL's millisecond count passes 2^31 or wraps at 2^32, after about 49.7 days. Frame timing has been made wrap-safe, and tests need to start the clock near those points. Scheduled actions and the run-time limit should keep counting correctly across the wrap.

Right now the harness STATE keeps a Uint32 clock that starts at 0. Only advance and the SDL_Delay wrapper move it forward. run_due_actions fires a timed action when its at value is <= the clock. SDL_Delay throws STUCK once the clock goes above max_ms. Both comparisons assume the clock never wraps. Suppose a test sets the clock just below 2^32. An action scheduled a little later has an at that has already wrapped to a small number, so it looks due at once. Meanwhile the clock is far above max_ms, so the first delay throws.

I'll add set_clock, which sets the clock and also records that value as an origin. Then I'll compare offsets from the origin with unsigned subtraction: t.at - origin <= clock - origin, and clock - origin > max_ms. Modular arithmetic keeps these correct across the wrap as long as the spans stay under 2^32. I prefer this to switching the clock to 64 bits, because SDL_GetTicks returns 32 bits and the wrap is exactly what I want the tests to hit. Since origin starts at 0, existing tests behave the same. Tests should start near 0xFFFFFFFF and near 2^31, confirm that actions fire on time and that STUCK still triggers after max_ms, and confirm that the TIMER measures a frame that spans the wrap correctly.